Batch comparison can only run as one process, so very large source lists cannot be split across machines or runs. The comparison should be divisible into shards whose saved matches merge back into exactly the bytes a single run writes.

Today CompareBlock takes a TDFinder and, once each item's turn comes under its Order ticket, feeds every match straight into finder.AddMatch with the item, the candidate record and LeavePartnersFree. For a shard I need the raw matches instead: the work item, the candidate's index in the table and the float score. I can then write them to a part file and replay them later in the same order. Copying the block loop would duplicate the careful ordering and the TDone bookkeeping. So I'll add an overload that takes a std::function sink and keep the finder version as a thin wrapper whose lambda calls AddMatch exactly as before. The header now needs <functional>.

The sink's contract has to stay as it is now. An item's matches arrive in candidate order from one thread, and Order is still honoured, with WaitTurn only when there are matches and Done always. Otherwise merged parts would not reproduce a single run. The existing finder tests should pass unchanged. A batch test should check that sharded runs, with and without targets, write byte-identical results for several shard counts.